When the configuration file is refused because of its permissions or owner, the user gets only the message saying what is wrong. It does not say who has to fix it. The login dialog is about to warn about a bad settings file as soon as it opens, and that warning should end by telling the user what to do. Most of these refusals can only be fixed by the administrator, so the user should be told to show the message to them. The exception is a refusal whose wording already says who must act, which should not get a duplicate instruction.

Today `checkFile` returns a single QString on Unix, on Windows and on other platforms. It holds the refusal's message, or is empty when the file is accepted. The Unix branch judges the mode bits, owner and group into a `Verdict` and turns that into text through `message`. The Windows branch judges the access list and turns it into text through `accessListMessage`. A failed `stat` or a failed security read produces its own "nu poate fi citit" text. Nothing here says who should mend the file, and a caller that wants to add that has only the final string to work from.

Appending an instruction to every message inside `message` would be the obvious shortcut. It would change texts that existing tests and the sign-in path compare exactly. It would also double up where the wording already directs the user. So I want the refusal to carry two parts: the unchanged message, plus a separate remedy that is empty when the message already says who acts. A `Refusal` with `message` and `remedy`, returned by a new `refusal(path)`, does this. `checkFile` stays as a thin wrapper returning `refusal(path).message`, so current callers see the same text.

The per-verdict decision belongs in a pure `remedy(verdict, file, reader)`, so it can be tested without touching the disk. `Accepted` gets nothing. `GroupJoinedAfterLogin` gets nothing, because its message already tells the user to log out and back in. `NotReadableByReader` needs care. When the reader is not the owner, its hint already says to ask the administrator, so the remedy stays empty. When the reader owns the file but cannot read it (mode 0200 for alice), the hint says nothing of the sort, so the administrator instruction is added. `ReadableByAll`, `WritableByOthers` and `OwnedByAnotherUser` always get it. A switch with no default keeps the compiler warning if a verdict is added later.

The other branches need the same treatment. A failed `stat` and a failed Windows security read only say that the file cannot be read, so they carry the administrator remedy too. On Windows I can't tell verdicts apart as finely, so every access-list refusal gets the administrator remedy. That branch also needs an explicit early return on `AclVerdict::Accepted`. Otherwise an accepted file would come back with an empty message and a non-empty remedy. The non-Unix, non-Windows stub simply returns an empty refusal. The header gains the declarations, and the deployment settings error that the login dialog reads probably needs to take its remedy from here; that still needs a look.

A test should pin the remedy for each case: 0644, 0660 and a file owned by bob all yield "Aratati acest mesaj administratorului.". So does 0200 owned by alice. 0640 owned by root yields nothing, both when alice is outside the group and when she joined it after login. An accepted 0600 owned by alice yields nothing. The existing test for joining a group after login should also assert that its remedy is empty.